The two stock menu entries mnuC02 and mnuC03 do nothing when clicked. They should open the goods-handling window and the stock transfer sheet as modal windows, like the neighbouring menu entries, so users can reach these stock operations from the main menu.

Right now wireMenus hooks the mnuA and mnuE entries to their windows with modal<T>() or single<T>(). There is nothing for mnuC02 or mnuC03. For mnuC02, Tfmspcl can use modal<T>() like the other dialogs. Tfmdb is different. It is a document sheet, probably built on DocSheetForm, and not a QDialog, so openModal's Modal::exec path does not fit it. I could use single<T>() with a global pointer, like fmspxx. That would make it modeless and add another global. Instead I am adding a modalForm<T>() opener that puts the form inside a QDialog owned by the main window. The dialog takes the form's caption and closes when the form closes.

To make this work, both headers need to be included. The opener needs execFormInDialog. The lookups the sheet will use also have to be in place: stockRowsAt, stockRowQty, storageLocations and copyOfRow.

A test should check three things. Each menu item opens its window modally. The transfer sheet's dialog shows the form's title. Closing the form ends the dialog's exec loop, so the main window works again.